Today the nation name the player types is cut only to fit the save file, which allows about 253 bytes of Shift-JIS before "国". The battle panel's name fields are much narrower. A long name, such as "ヤマトタケルノミコト" or a long run of Latin letters, spills past those fields and is drawn cut off or over its neighbours. The name should be cut, whole characters only, so that with "国" it fits both the save file and the panel's name fields. The entry dialog should refuse input that would not fit.

At present nationNameFrom walks the typed UTF-8 one character at a time. It adds up each character's Shift-JIS size and stops once the total would pass the room left after the suffix's bytes. Then it appends "国", or it returns "パープル国" when nothing fits. The validator in the entry dialog likewise checks only kNameShiftJisLimit and rejects characters that Shift-JIS lacks. Nothing measures pixels, so a 253-byte name passes both checks, yet the battle panel can show only a short name.

I add a second stop to the same loop. After each whole character, I measure textWidth of the prefix plus the suffix and break once it exceeds kNationNameWidth, which lives in the status panel header. Measuring with the suffix attached matters because "国" itself takes width. Checking after each whole character keeps multi-byte characters intact, so no half character is left. The byte limit stays as it is. Characters with no drawn width, such as '\x01', still run up to the file's 253-byte limit, and a test case should pin that. The validator gets the matching width check, so the dialog and the cutting function agree and the player sees the limit while typing.

The test is renamed and its cases rebuilt around the width. Eight full-width characters plus 国 come to 108 pixels, so "ヤマトタケルノミコト" becomes "ヤマトタケルノミ国". Sixteen half-width 'a' fit. Fifteen 'a' followed by 東 drops the 東. Half-width kana cut at 16. Each case also asserts textWidth(name) ≤ kNationNameWidth alongside the existing byte checks. The failure message now prints the typed text instead of its size, which reads better for these shorter names.